The background indexer only notices changes when one of the library's folders changes. A document that is rewritten in place, such as a PDF saved over by another program, changes no folder, so its new text never reaches the full-text index until something else in that folder moves. Such edits should also trigger a reindex. The indexing thread also competes with the interface for the CPU, and on a large library any extra watching must not freeze the windows. Indexing should stay in the background and leave the interface responsive.

Right now LibraryIndexer watches only the folders that watchFolders gives to the QFileSystemWatcher. Each directoryChanged restarts the 300 ms settle timer, and that timer calls Schedule. On most systems, rewriting a file's contents without renaming or creating anything does not raise directoryChanged, so an in-place overwrite goes unseen. The fix is to watch the documents themselves and connect fileChanged to the same settle timer, so a burst of writes still leads to a single update.

I need the list of documents to watch. The update thread already walks the library, so once UpdateIndex returns I will have it call LibraryDocuments(m_documentsPath) and store the result in m_listed. The finished handler then passes that list to watchFiles on the owning thread. The thread writes m_listed and the main thread reads it only after finished, so no lock is needed. I expect LibraryDocuments to return paths relative to the library root, and I still need to check that; watchFiles turns them into absolute paths with QDir::filePath before comparing them with m_watcher.files(). A file that is replaced or deleted leaves the watcher's list by itself, so each pass only adds what is missing. I won't try to remove paths myself.

Adding thousands of paths in one addPaths call could block the event loop. Instead I keep a queue, m_toWatch, and take 200 paths per turn through a zero-delay single-shot timer. watchFiles clears the queue before refilling it, so if a new update finishes mid-way, the old batch is dropped and not doubled up. Per-file watches also count against descriptor or inotify limits. Running out only means some files go unwatched, not a crash, but it is worth keeping in mind.

For priority, I will call setpriority(PRIO_PROCESS, 0, 10) at the top of the thread lambda. On Linux this affects only the calling thread, which is what I want here. On other platforms it may lower the whole process, so that still needs checking. I also need to update the header comment and declare the new members. Tests should show that overwriting a watched document in place triggers a fresh index update, that already-watched files are not added twice, and that an event-loop-gap check stays small while a large library is being watched.